The hub reads its properties file no matter who owns it or the folder holding it. Another account that could write those settings could send the archive anywhere. The hub should refuse to read settings written by anyone but root, the hub's user or the operator. At start-up the hub should not start. At a reload it should keep the settings in use. In both cases it should say why, and it should not write the file back.

Today PropertyFile::load opens the path through the one open rule and parses it. It only complains about a link or a non-regular file. Nothing checks the owner of the file or its folder, or whether the file has a second name. I want load to keep the map as it was and return false when the source is untrusted. I also want it to record why, in a new _untrusted member exposed through untrustedSource(), and clear that to "" after any other load. Checking inside load, on the fd already open, avoids a second stat of the path that could see a different file. Putting the check in PropertyFile rather than only in QhProps lets saveSelf refuse too. saveSelf must write nothing while untrustedSource() is set, so a session's write-back cannot overwrite the file with the kept settings.

QhProps::reload has to stop before reporting templates. It should say the refusal once through operatorNotice, not on every reload, since sessions reload every few seconds. hubMain checks untrustedSource after loadForStart and exits. Tests should pin down these cases: a file owned by another uid, a folder owned by another uid (both need root), and a file with two names. For each they should check the exact reason text, that the old values are kept, that saveSelf fails and leaves the file untouched, that the notice appears once, and that a reload after mending the problem reads the file again.